Every part of the agent carries its own idea of "the clock". The cloud client has a steady-time function, logging has a wall-time function, the SNMP source has a virtual interface, and the command processor has yet another lambda. Tests have to fake each one differently. I want one shared clock that offers both steady and wall time, so every component can be driven the same way.

Today the cloud client's options declare their own Clock alias, a std::function returning a steady_clock time point. The `now` member defaults to a lambda calling steady_clock::now, and that lambda probably times the bearer token's lifetime. Logging defines a same-named alias for system_clock, and the SNMP source has a MonotonicClock hierarchy. Two `Clock` names meaning different things is confusing, and every test fakes time its own way. Now that a common pellmora::Clock exists with steady() and wall(), I'll replace the alias and the `now` member with a `pellmora::Clock clock` and note that its steady time is what matters here.

The SNMP source's former fallback filled an empty clock with the real one. In the changed SNMP and logging files, the default-constructed pellmora::Clock gets used directly, with no fallback, so it probably has to give real time when left empty. The places in the client that call `now()` must move to `clock.steady()`, and tests that set `now` need to set a clock instead. A test should step the clock's steady time past the token's lifetime and check that the token is refreshed. It should also check that the token is reused before that point.